Reading the input headers touches each file more often than it needs to. Every input is checked for existence, then opened and read, then has its size looked up again for the plan. Later, each kept picture is read once more for its colour profile, EXIF and XMP, even when the file is a plain WebP holding nothing but its picture. With many inputs this adds up, and the size used for planning can differ from the one the header was read at. Most files should take one open and one read. The size should come from that same read, and plain picture-only files should not be read again for metadata.

Today `ReadInputHeader` calls `QFileInfo::exists` before `ReadWebpHeader`. `ReadWebpHeader` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, wraps the descriptor in a `QFile` and reads with `file.read`. It loops until `ParseWebpHeader` has what it needs or asks past `LongestHeader`. `PlanFromHeaders` then asks `QFileInfo(path).size()` for every good input. The metadata step calls `WebpChunks::ReadMetadata` on each row that was not left out, whatever the header showed. So a typical input costs a stat, an open, a QFile set-up, another stat for the size and a second open to look for metadata.

For the existence check, I will open first and fall back to `::stat` only when the open fails, so I can still say "the file cannot be found" versus "the file cannot be read". The usual path then skips the extra lookup. For the read, I will drop the `QFile` wrapper and use `pread` at the current offset into the growing buffer. It retries on `EINTR` and stops on zero or an error, so a short result still means end of file or a read failure, as the loop already assumes. I am adding `O_NOCTTY` to the open flags as well. The `fstat` result is already in hand, so I will record `st.st_size` on the header as `fileBytes`, with -1 meaning not read. `PlanFromHeaders` can use it instead of a second size lookup. The shrinking-file case keeps its local `fileSize` adjustment for parsing, but the reported size stays what `fstat` said. The descriptor has to be closed on every exit, so I will break out of the loop instead of returning from inside it and close once after.

To skip the metadata read, the parser needs to say when a file certainly carries none. I will keep this conservative. Only a non-extended file whose chunk reader is at its end right after the picture chunk counts as `pictureOnly`. An extended file is never counted, even one with nothing but the picture, because its flags and chunks are what would announce a profile, EXIF or XMP. A plain file with any chunk after the picture is also not counted. Bytes after the RIFF's declared size are probably outside the chunk reader's range, so they should not spoil the flag.

The flag has to travel from the header to the metadata step. `HeaderPlan` gains a `pictureOnly` list parallel to `rows`. `KeepMetadata` maps it back onto `settings.rows` by index, guarding against a missing plan or a shorter list. For flagged rows it supplies an empty `WebpChunks::Metadata()` instead of reading the file. Rows not in the plan default to false and are still read. The left-out bookkeeping stays as it is, but the loop needs an index now.

The header struct needs the two new fields, and the comment on `ReadWebpHeader` should say it aims at one open and one read.

Tests should pin down the flag for both plain lossless and plain lossy files, for trailing bytes after the RIFF, for a plain file with an EXIF chunk after the picture, and for extended files with and without a profile. Each case should be checked through both `ParseWebpHeader` and `ReadInputHeader`, and the latter should also report `fileBytes` equal to the file's size.